The progress view today fills its whole frame with the track and the progress, so a tall frame turns it into a thick block. It should draw a thin line of fixed height across the middle of whatever frame it has, in both styles, like a normal progress bar.

Right now ProgressView::draw fills the entire bounds with the track colour and then fills a rect with the full height and progress_ times the width with the tint. The rounded ends for the Default style come from the same fill call. So the bar's thickness is whatever height the frame happens to have. I want a fixed line height, kLineHeight, centred vertically. I'll put that geometry in a static lineRect(bounds) and have draw use it for both the track and the done part. Making it static and public means a test can check the geometry directly without rendering pixels. A transform applied to the view still scales the line like any other drawing, and I don't fight that.

Edge cases: if the frame is shorter than the line, the height clamps to the frame height. A negative height clamps to zero, so the line never goes outside the bounds. Width and minX stay as they are. Tests should check that a tall frame gives a line of kLineHeight centred in the frame, that a short frame gives a line as tall as the frame, and that zero height gives an empty rect.